The province codes in this header are members of an unnamed enum, so their type is an anonymous enumeration and not plain int. Comparing or mixing them with the int values held in HstProv and "ISO Prov" can raise warnings or awkward conversions. The codes should act as ordinary ints, with the same values.

Today kProvBC through kProvYT are enumerators of an anonymous `enum : int`. Each one has the unnamed enum type. It converts to int implicitly, but compilers can warn when it is compared against or mixed with int fields, and it cannot be named cleanly in template or overload contexts. The values are really just the integer province codes stored in HstProv and "ISO Prov", so giving them enum identity buys nothing. I will make each an `inline constexpr int` with the identical value. That keeps them usable in constant expressions and switch labels, and `inline` avoids ODR trouble in a header included from many translation units. A named enum class would be a larger break, because the stored data is int.

Callers that rely on the enum type probably don't exist, but I'll grep for `decltype` or overloads on these names and for switch statements that depend on enum exhaustiveness warnings. A test should check that each constant has the same value and that each is exactly int.